On the mouse DPI page, a level's colour can only be one of the eight fixed swatches. A user who wants any other colour for a DPI level, for example to match their lighting, cannot set it, even though the lighting pages already offer a full colour picker with a wheel, bars and typed values. The DPI page should let the user open that same picker for the selected level. OK should apply the colour to the level, and it should reach the mouse at once when ApplyNow is on. Cancel should change nothing. The picker should appear and be enabled in the same cases as the swatches.

Right now CDpiDlg builds a row of eight QToolButtons from gVar.clrPick and places each at kCellLeft + 300 + i * 26. ShowLevels enables them when the level list is usable and shows them only when gVar.Ms.nShowDpiColor is non-zero. OnSwatch(i) passes the chosen palette entry to lv->SetColour, then calls Store() and ShowLevels(). The only colours a level can take are the eight in gVar.clrPick, so any other colour is simply out of reach.

I don't want a second colour chooser. The lighting pages already use CColorPicker, which has the wheel, swatches, bars and typed fields. I'll put an extra "…" button just after the last swatch, at index m_swatches.size() in the same 26-unit step, and make it slightly wider. It opens a modal QDialog holding a CColorPicker above an OK/Cancel QDialogButtonBox. I'm avoiding QColorDialog on purpose. It would look and behave differently from the lighting pages, and it wouldn't respect gVar.nRGBBarDrop, which I pass through setBarsDraggable. I seed the picker with the eight clrPick colours, converted into the std::array<ZColor, 8> that setSwatches takes, and with the selected level's current colour through ToQColor, so the user starts from what they already have.

The commit path must match OnSwatch exactly, because that path is what makes Store() push the value to the mouse. I'll put SetColour, Store and ShowLevels into a public ChooseLevelColour(ZColor) that returns whether SetColour accepted the colour. OnMoreColours calls it only after exec() returns Accepted, with ToZColor of the picker's colour. Keeping it public and declared in the header also lets a test, or other code, set a level colour directly. OnSwatch could be moved onto it too, but I'll leave that as is for now.

For edge cases, OnMoreColours returns early when Levels() is null or not Usable(), so a stale click does nothing. The button follows the swatches in ShowLevels, with the same enabled and visible conditions, so it never shows when the mode hides DPI colours. Cancel, or closing the dialog, skips the commit completely. This matters because the picker edits only its own state until OK. The dialog is stack-allocated with child widgets, so everything is destroyed when OnMoreColours returns. I also need to check that ZColor and QColor convert in the right channel order. The test expectation encodes it as R | G << 8 | B << 16.

Alongside this, the header gains m_pMore, the private slot, the public MoreColours() accessor so tests can click it, and the ChooseLevelColour declaration. The source needs includes for QDialog, QDialogButtonBox, QVBoxLayout and ColorPicker.h.

The test runs in the MouseHost fixture with ApplyNow on. It selects cell 0, checks that the button is visible, then opens the picker, sets a colour and rejects, and asserts the level colour hasn't changed. Next it opens the picker again, types 0x12, 0x34 and 0x56 into the picker's three fields in decimal the way a user would, and accepts. It asserts that Dpi[0].clr equals ZColor(0x563412), and after Settle that the emulated mouse's dump reports "colour 12 34 56". Those checks pin down both the byte order and that the change reaches the device without a separate apply.